Several sources, including the benchmark that compares the model file against raw SQLite, do not match the project's clang-format style. Statements and string arguments run past the column limit. Third-party headers such as benchmark, gtest and boost sit in their own include group instead of being sorted with the other angle-bracket headers. Some switch cases put several statements on one line. Running the formatter rewrites these files, which turns unrelated changes into noisy reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour, SQL text or benchmark results.

In the benchmark today, `<benchmark/benchmark.h>` sits in its own block after the C++ standard headers. The system headers `<malloc.h>`, `<sqlite3.h>` and `<unistd.h>` form a separate block at the top. Several lines also run past the column limit: the throw in `Exec`, the long SQL literal passed to `sqlite3_prepare_v2` in `RawWrite` and `RawRead`, the `RawElement` aggregate initialiser, the element-count check in `BM_Reopen`, the 100-element loop in `BM_SmallChangeFlush`, and the `ratio` lambda's printf in `main`. The reader code, the property-table code and the model-file test have the same kinds of issues. The test's switch also packs two or three statements after a `case` label on one line.

The cause is that these files were never run through the formatter as it is configured now. That configuration probably treats every angle-bracket include as a single group sorted alphabetically. That is why `benchmark/benchmark.h` lands between the top comment and `malloc.h`, `gtest/gtest.h` goes before `signal.h`, and `boost/make_shared.hpp` falls between `<array>` and `<cstdio>`, or before `<cmath>`.

I will apply the formatter's output directly rather than hand-tune the layout. Other options suggest themselves: fence these regions with format-off comments, or loosen the include-grouping and column settings to match the old layout. Both would leave the tree inconsistent, and the next person to touch these files would hit the same churn. Keeping the changes purely mechanical also keeps the review simple, because every hunk should be whitespace, line breaks or include order.

Two places need a closer look because they are not only whitespace. First, the `CREATE TABLE elements` literal is split in the middle, after "n2 ", with "INTEGER," continuing on the next line. Adjacent string literals concatenate, and the space stays at the end of the first piece, so the SQL that SQLite receives is byte-for-byte the same. I should still read it once to be sure no space was lost. The two prepared statements are only re-indented and keep their text.

Second, the include reorder moves `benchmark/benchmark.h` ahead of `malloc.h`, and `boost/make_shared.hpp` ahead of `<cmath>` or `<cstdio>`. These headers are probably self-contained, so order should not matter, but a build confirms it. In the test, splitting the combined `case` lines into separate statements with a trailing `break` keeps each case's statements and fall-through exactly as before. The single-statement `if` bodies moved onto their own lines stay unbraced single statements, so their control flow is unchanged as well.

Beyond the four files I am touching here, other sources may need the same treatment, and I should run the formatter over the whole tree to catch them. To verify, I will build everything and run the model-file test suite, including the incremental-flush and killed-flush cases, whose logic is untouched. I will also run the benchmark to check that the raw SQLite path still creates its tables and reads them back with the right element count. Finally, running the formatter a second time must produce no further edits, which confirms the files are stable under the current configuration.